The parameter dialogs feature can read and edit CAN settings, but the SM parameter form (Form_SM) is only an empty stub, so reading SM does nothing. Give SM the same real handling CAN already has, reachable from the dialogs feature.

Right now the dialogs feature owns a ParameterDialogsPanel and a CanFeature, and exposes both through accessors. Every other form gets an empty handler. OnReadSM is one of those empty handlers, tagged Form_SM, so nothing sits behind it. CAN already works because it lives in its own sub-feature. I'll follow that same pattern and create an SmFeature under features/dialogs/sm. The dialogs feature will hold it as m_sm and expose it through smFeature(), the same way canFeature() works. Once that exists the stub OnReadSM goes away. I'd rather not fill in the stub inline, because that mixes SM logic into this class, while the CAN split shows the intended structure.

Outside this header, the constructor has to create m_sm, probably parented like m_can, and onConnection probably needs to pass connection events on to it, as it likely does for CAN. Anything that wired up or called OnReadSM needs a check. A test should confirm smFeature() is non-null after construction and that SM reads happen on connection.